Under the code reading of calls, the code model is built privately inside the call reader from the member facts and the project names. The tree scan therefore cannot use it, and declarations are worked out twice, possibly differently. The call reading and the tree should share one code model, built once per load.

Today CallReadingInput carries projectNames. LoadModel in the call reader rebuilds a whole CodeModel from input.members. It maps kind strings to MemberKind, strips the group's key prefix, and fills each project's name and uses from the group's references. Nothing outside the reader ever sees that model. I want the loader to build the model while it scans: it adds each member as it is read and feeds the scan of declarations under the code reading. So the input should carry a pointer to that model instead of the names. The comment should say the model is in the members' order and is null when neither calls nor references are read.

LoadModel then keeps a reference to the model plus memberProject, which mayCall needs in place of the old members list. KindOfMember goes away. The loader must add members in the same order as the MemberFacts. It must also keep sources alive under readAsCode even when no members are read.

A test should pin down that the code reading gives the same relation as before for a group whose projects have prefixed keys and references. Another should check that a null model is never dereferenced when nothing reads code.